Two spots in the open-on-load tests do not match the project's formatting rules. The long expected-message string in the Retry test is wrapped off the continuation indent the formatter wants. The trailing comments on the substitution cases table are padded to a wide column instead of one space after the entry. Reformat both so a formatting check passes cleanly, with no change to what the tests assert.

Right now `RetryLocatesTheFileAndRelinksTheNextClipWithoutAsking` keeps `ui.asked[0].text` on the same line as `EXPECT_EQ(`. Its second string literal is pushed far right to line up under the first one. The formatter would rather break after the first argument and put both literal pieces at the usual continuation indent. In `SubstitutionsChainButNeverLoop`, the initializers in the `cases` vector have their `//` comments padded out to a column wider than the longest entry. The formatter aligns trailing comments one space past the longest line in the block. Neither is a logic problem; the code just isn't what the formatter would produce, so a format check on this file probably flags it.

I'll make the code match what the formatter emits rather than tune the formatter config, since the config presumably already reflects the project's style. The string has to keep the same two adjacent literal pieces, split at the same spot, so the concatenated text stays byte-for-byte identical. That includes the `\n` sequences and the escaped backslashes in `C:\\old\\clips\\a.mov`. The case tuples and comment wording stay as they are. Only the whitespace before `//` changes. No other assertions or files need touching for this. The existing tests already pin the behaviour, so no new test is needed. Success means the same tests pass and the formatter reports no diff.